Two test files each carry their own copy of the brotli and gzip decompression helpers, unbrotli and ungzip, and both files include the brotli and zlib headers directly. The copies have already drifted apart in output buffer size. The tests should share one set of decompression helpers, so that fixes and limits stay consistent and new tests can reuse them without copying code again.

The serve test and the assets test each define unbrotli and ungzip in their anonymous namespaces. The bodies match except for the preallocated output buffer: the serve test reserves 16u << 20 bytes and the assets test 8u << 20. Both helpers return sentinel strings when decoding fails: "<not brotli>", "<no zlib>" or "<not gzip>". ungzip inflates with Z_FINISH into one fixed buffer and accepts only Z_STREAM_END, so any payload larger than the buffer counts as a failure. Keeping two copies means a change to one quietly misses the other, and the buffer sizes have already diverged.

I plan to move both helpers into a shared test header, tests/decompress.h, under a testing namespace. Each test file then pulls in the two names with using-declarations, so the existing call sites stay as they are. The brotli and zlib includes leave both test files and go with the shared code. The test targets probably still need to link brotli and zlib, or depend on a small helper library, so the build files need a look. The shared version needs one buffer size, and it should be at least the larger 16 MiB so the serve tests keep passing. The sentinel strings should stay as they are in case any assertion compares against them. The existing Serve and assets tests already cover the behaviour: they should still decompress the served and stored bodies to the originals.